The header's comments leave several behaviours of the queue API unstated, so callers have to guess. It does not say what a NULL obj or gap does to a peek, or a NULL count to the data-available test. It does not say that beginning a look-back twice on the same session would wait for itself. It does not say when ending a look-back is refused, or that it still works after the queue is freed. It does not say that a local node-count change is unsafe alongside lock-free calls. And it does not say how the shared family relates to the local one. The header should document all of this so callers can use the API correctly.

The header is the contract for the local queue family and the shared-memory family, and today its comments are silent on cases a caller will hit. The top-of-file note lists which calls take no lock: session create/destroy/seek, the counters, the sharable accessors, the data-available test, the dumps, allocation and release. It says only write and read wake waiters. It does not say that a node-count change on a local queue replaces the queue's node array. That matters because those lock-free calls read the array without the lock. A caller running one while the count changes could touch a stale array, so I add a sentence saying lock-free calls on that queue must not run during the change.

For lsq_c_peek, the comment already covers bad ids, a free slot, a session not in use on a sharable queue, and a dynamic session with nothing newer. All of these give BRENN_NO_HANDLE at once, with *gap untouched. A NULL obj or gap is a case of its own. A peek that takes a node writes both outputs, so the coherent rule is to refuse it the same way as the other refusals. I state that and say why, so nobody expects a peek that fills only the handle. The existing sentence about re-choosing a node when the count changes mid-wait stays as it is.

For lsq_c_is_data_available, the current text gives 1 with *count, 0 with *count 0, and the negative codes. With a NULL count there is nowhere to write. The sensible documented outcome is a plain 0 with nothing written, which reads as "no data". I considered a negative code instead, but the existing codes -1 to -4 each name a specific id or session state, and I would rather not invent a new one. I still need to check that the implementation actually returns 0 here.

The look-back pair needs the most care. begin takes the queue's lock and holds it until end. If a session already inside a look-back calls begin again, it would wait on the lock it already holds. So the comment must say that begin refuses, with -1 and no lock taken, for bad ids, NULL node_num or quarter_num, and a session already inside a look-back. For end, "-1 when refused" is too vague. The real condition is that the session is not inside a look-back, and that guarantees end never releases a lock begin did not take. I also state that end works on a queue freed in the meantime, because otherwise a caller holding the lock could never release it.

The shared family section currently describes only the segment, the key, the semaphores, and who calls create versus init. Rather than repeating every per-call note, I say that each shared operation behaves as its local twin, with gsq_c_write and VSQ_BEGIN_LOOK_BACK as examples. I add one more refusal: a process that has not attached the segment. I also state that the lifecycle calls take no lock, so a process must make them from one thread while none of its threads is inside a shared operation.

The implementation probably needs checking against each of these sentences: the NULL checks, the look-back flag test in begin and end, and the shared wrappers' attach check. Tests should pin down that peek with a NULL gap returns 0 with BRENN_NO_HANDLE in obj. They should check that is_data_available with a NULL count returns 0, and that a second begin returns -1 without blocking. They should check that end without begin returns -1, that end after freeing the queue returns 0, and that shared calls from an unattached process are refused.